The headless Chromium test helper can only load a page that stays where it was opened. Live preview now opens the browser on a local file that redirects to the live address. The live-preview test therefore needs a way to load a page that redirects and wait for the page it lands on.

Right now HeadlessChromium::navigate calls Page.navigate and then waits, with a 15000 ms limit, until location.href plus document.readyState reads as exactly the requested URL followed by " complete". Live preview no longer hands the browser the live address. It opens a small file that calls location.replace to go there. When the helper navigates to that file, location.href never matches the file's URL once the redirect has happened, so the wait times out. I'm adding an optional landsOn URL to navigate. When it is empty, the helper compares against url as before, and otherwise it compares against landsOn. That keeps every current caller unchanged.

Another approach is for the test to navigate straight to the live address. That would skip the file the desktop actually receives, and that file is the path worth exercising. So the test records both file and http URLs and asserts that the opened URL is a local file. It pulls the target out of the location.replace call in the file, then navigates to the file with that target as landsOn. It still checks the colour update on the landed page. The header comment for navigate needs to describe the redirect case.